When webstow is built without TLS support (SUITE_TLS=OFF), the nginx-backed TLS tests still try to run whenever nginx and openssl are installed. They then fail, because the binary cannot speak HTTPS at all. These tests should skip in that build, and the skip message should say the real reason: TLS is compiled out, not that nginx or openssl is missing. That way a TLS-less build passes its suite cleanly, and a skipped test explains itself.

Today each TLS case in the WebstowNginx suite (StoresOverTls, RefusesServersItCannotVerify, TlsConnectionDroppedWhileSending) calls findserver() and skips only when server.https is empty, with the message "nginx or the openssl command is not installed". Nothing in that check looks at how webstow was built. When the build leaves out TLS, the HTTPS endpoints still get set up, the tests go ahead, and webstow fails for a reason that has nothing to do with what the tests check.

I want one helper that returns the reason the TLS cases cannot run, or an empty string when they can. It switches on a compile-time SUITE_NO_TLS define. When that is set, it returns a message naming the build option and ignores the server. Otherwise it keeps the existing nginx/openssl message when https is empty. Each test then becomes a single if-with-initializer: skip with the reason whenever it is non-empty. This keeps the three skip sites in step and puts the message text in one place. It is better than wrapping each test in #ifdef, which would hide them entirely rather than report them as skipped with a reason. In the no-TLS branch the helper has to cast away the unused parameter to avoid a warning.

SUITE_NO_TLS has to be defined for the test target when SUITE_TLS is OFF. That build wiring lives outside this file and still needs a look. The plain-HTTP tests should be unaffected. To check the result, build with TLS off and confirm the three TLS tests report skipped with the build-option message. Then build with TLS on and confirm they run, or skip with the old message when nginx is absent.